When a TUN-mode connection drops by itself, traffic currently falls back to the normal Internet without the user knowing. We want an optional kill switch ("Block Internet when the VPN drops"), off by default, that keeps the Internet blocked after such a drop. The block should last until the user reconnects, stops the VPN or quits. Turning the setting off should lift a block that is already held.

Today the service's header tracks `m_isRunning`, `m_modeApplied` and `m_connectedUp`, and a connection that ends by itself leaves `lastLoss()` set and reports disconnected. Nothing keeps a TUN connection's routing in place once it is lost. The Linux TUN helper is getting unreachable IPv4 routes at a high metric, so the block only takes effect when the tunnel's own routes are gone. The service has to arm that block and then keep track of whether it is holding one. I'm adding `m_blocked` with a public `internetBlocked()`, and a `liftBlock()` task the UI can call when the setting is turned off. `_killSwitchOn()` reads a new injectable `killSwitch` function in the deps struct and falls back to the stored setting, so tests don't touch real settings.

There are a few edge cases. A held block is probably kept by leaving `m_modeApplied` true after the disconnect. A new TUN start should take the block over, while any other mode should undo it before it starts. stopVPN, shutdown and a successful connect all clear the block. `liftBlock()` must wait for an operation in flight and do nothing while running. Tests should pin down that a dropped TUN connection with the switch on reports `internetBlocked()`, that each exit path clears it, and that `liftBlock` undoes the mode only when it is idle.